The screen checks disagree about where a button's text is. The test helper that taps a label by its text aims at the title where it is drawn, but the visibility check still tests a view's centre. A bare, invisible tap area laid over a box also counts as covering it. Both checks should look at the drawn text. Only views that actually draw over it should count as covering.

In the test file, the helper that finds a widget by its shown text works out where a Button draws its title. It does this with QStyle::alignedRect, using the button's contentHorizontalAlignment and the title's text width, clamped to the button width. It then maps that rect's centre to the root and uses childAt there. The shared check isUncovered, by contrast, probes the centre of the visible part. So a wide button whose title sits at one end can be judged differently by the two.

I move the title-rect computation into the check module as textFrame, next to isUncovered, and have both use it. The test then drops its Button.h and QStyle includes. For a plain widget, or a button with empty text, textFrame returns the full rect. In isUncovered, a covering widget should only count if it draws something. That is probably decided by grabbing the region with and without it, which is costly, so I limit it to title-less, icon-less buttons. Tests should pin down two cases: a left-aligned title next to a partial overlay, and a transparent tap button over a box still counting as uncovered.